The trace file builds its "could not be written" failure message separately for writes and for each platform's close, and each copy keeps its own "only the first failure counts" check. I want one shared rule so the messages and the keep-the-first-error behaviour cannot drift apart.

Right now close() on this Windows build defines a local lambda, fail, that sets failureErrno_ and composes failure_ from path_ and files::SystemReason. Each call site also checks failure_.empty() itself. _commit errors are ignored when errno is EBADF. The POSIX close() has a near-identical lambda, and line() builds the same string inline. I am adding a TraceFile::failed(int) member that returns early if failure_ is already set. With that, the guard lives in one place and every path goes through it: line(), this close(), and the POSIX close().

The behaviour should stay the same. An earlier write failure still wins over a later _commit or _close error, and a _commit failure still wins over a _close failure. errno is read at the call site and passed by value, so nothing in failed() can clobber it first. The EBADF exclusion stays at the call site because it is about _commit, not about recording. A test should check two things. First, after a failed write, a failing close still reports the original write errno and message. Second, a close on its own reports the trace-file path.